A configuration file whose name is not valid UTF-8, such as one from an old archive with a Latin-1 "ä", cannot be opened from the command line or by dropping it on the main window. The name is turned into text on the way in, the bytes that are not UTF-8 are lost, and the open then fails or finds the wrong file. The recent-file list has the same flaw. Any file the system can name should open by every route, and its name should be kept exactly as the system gave it.

Today `TfrmMain` keeps its arguments as a `QStringList`, which `main` builds from `QApplication::arguments()` with the program name taken off. `FormShow` opens `FArguments.first().toStdString()`. A drop collects `u.toLocalFile()` into a `QStringList`, and `FilesDropped` converts each entry with `toStdString()` before passing it to `OpenDroppedFiles`. Each step goes through QString, and a byte sequence that is not UTF-8 does not survive the decode and re-encode. `ConfigLifecycle` already works on `std::string`, so the loss happens only at the edges of the window and of the settings.

I'll carry names as `std::vector<std::string>` of the system's own bytes. In `main` I take them straight from `argv`, which Qt has already stripped of its own options. I use `std::min(argc, 1)` so that an empty argv does not step past its end. For a drop, `toLocalFile()` would decode again, so I take `path(QUrl::FullyEncoded)` and percent-decode it into a `QByteArray`. A name that is not UTF-8 stays percent-encoded in the URL, so its raw bytes come back out. `FilesDropped` then simply forwards the vector. The header's constructor, member and `FilesDropped` signature change to match, and the test fixtures that build `TfrmMain` with `QStringList {}` need the new type.

The recent-file history goes through QSettings and would lose the same bytes. The settings code should store a name as text when it round-trips through UTF-8 and as a `QByteArray` when it does not, and read either form back. A test should create a file whose name holds a Latin-1 byte, open it from the command line, check the file name and the history entry, reopen the window, open the file again from the history slot, and drop it. I also want a test that a named pipe on the command line is refused with an error rather than blocking. That refusal probably lives in the lifecycle code, which still needs a look.